When a station streams video, the only place to watch it is the small picture panel inside the main window. There is no way to see the picture at full size. Users want to double-click the picture, press F on it, or choose Full Screen (F11) from the View menu to show it alone on the screen that holds the window. Escape, F11, F or a double click should bring the window back. While full screen, volume, mute and the channel up/down keys should keep working, and the station's name and title should show briefly over the picture. If the stream stops, fails or plays without a picture, the full-screen view should end by itself.

Today the picture element is built inline in the RealAudio constructor for the "ImageWindow" control. It draws software-rendered frames into m_frame whenever Player::frameReady fires, clears the frame when videoChanged reports no video, and repaints on icyChanged. Nothing lets the picture leave the panel, and the element has no focus policy tied to video, so it cannot take a key to ask for a bigger view.

My plan is to move that setup into its own buildPicture method, so the full-screen additions sit beside the existing connections rather than swelling the constructor. The full-screen view is a separate PictureWindow that shares the same Player. I create it on the screen of the element's top-level window and make it transient for that window. Stretching this widget or the main window to full screen would be the obvious alternative, but it would drag the whole layout along. A dedicated window shows only the picture. Its rendering setup is probably the GL path that Player now uses, though that still needs a look. While that window exists, the small panel stops rendering frames, because it is covered and the work would be wasted. The destructor deletes the window explicitly.

Leaving full screen has a few traps. The key or double click that ends it arrives from inside PictureWindow, so I hide it and deleteLater rather than deleting it at once. Then I give activation back to the main window and focus back to the picture, if it can take focus at that point. The keys come to RealAudio through a keyPressed signal and are handled in fullScreenKey. Escape, F11 and F leave. M and the mute key toggle mute. Plus, equals, minus and the volume keys step the volume by 5. Up/PageUp and Down/PageDown emit stepRequested, which frmMain wires to its station stepper only when an UpDown control is enabled.

Ending on its own depends on Player::stateChanged. Stopped, Failed and Idle always end it. The harder case is Playing without video. Between channels I want the window to stay, just black. The picture's own videoChanged report can also come after the stream starts. So I only treat Playing as "no picture" when hasVideo is false and the stream's "vid" property is literally "no". canShowFullScreen requires the ImageWindow role and hasVideo, so setFullScreen(true) does nothing without a picture. Focus policy follows videoChanged: StrongFocus with video, NoFocus without. The F key in keyPressEvent only acts with no modifiers.

The caption comes from showCaption. It uses the station name set through setStationName, falling back to the stream's icy name, and adds the icy title. Blank lines are trimmed out. The text goes to Player::showOnPicture for 4000 ms, and only while full screen. It runs on entering full screen, on icyChanged, and when video turns on. In frmMain, the new View menu item with F11 as a window shortcut starts disabled and follows videoChanged. The header needs the new signals, the accessors isFullScreen and fullScreenWindow, and the mouseDoubleClickEvent override.

The test extends the existing picture test. With video playing, setFullScreen(true) should make isFullScreen true, and the window's geometry should match the element's screen geometry. The pointer should start visible and become hidden after a while. Stopping the player should end full screen right away. Once canShowFullScreen turns false, a new setFullScreen(true) must leave the element windowed.